Pressing Reset runs the whole reset procedure on the dialog's thread, so the window freezes while the port talks. The dialog should stay responsive (painting, timers, device changes), but it must take no input and must not be closable until the reset ends.

Today OnBnClickedReset calls RunResetProcedure directly on the window's thread. The message boxes and the wait cursor come straight from it, so the dialog thread is blocked whenever the port is slow. I want the procedure on its own thread, with the dialog thread still running its messages. That means the Qt window must block clicks, keys and closing while the job runs. The header needs an EnableInput(bool) on DialogWindow for this. Plain setEnabled takes the focus away from the control that has it, so I keep that control in a QPointer, m_focusWhileDisabled, and give the focus back when input is enabled again. The QPointer clears itself if the widget is destroyed meanwhile.

setEnabled alone is not enough. While a job's message box opens or closes, the window may briefly be enabled, and the window manager can close a disabled window anyway. So keyPressEvent, closeEvent, the context menu and button clicks must also check JobRunning(). A test should check that Escape, Alt+F4 and the close box do nothing during a job, and that the focus is back on the same control afterwards.